Whether the current folder can be named in Windows-1252 is recorded once at start-up, in a flag that sits apart from the folder path it describes. The two can drift out of step, for example if the path is set some other way. The answer should always follow from the stored path itself.

Today startUp reads platform::osCurrentFolder into osWorkingFolder. It then calls text::fromUtf8Exactly on that path and stores whether it succeeded in workingFolderNamed. If the exact conversion fails, it falls back to the lossy text::fromUtf8 for MVERZEICHNIS. The flag is a second copy of a fact that osWorkingFolder already holds. Anything that sets osWorkingFolder without going through startUp leaves it stale. FUMWANDLUNG, FHILFE and backToWorkingFolder all rely on it. I will turn workingFolderNamed into a const member function on TarvikSystem that runs fromUtf8Exactly on osWorkingFolder each time it is asked. startUp then only needs the lossy fromUtf8 to build MVERZEICHNIS.

The conversion is cheap and is only asked for on a few user actions, so caching it gains nothing. An empty osWorkingFolder probably counts as named, because the empty text converts exactly. That matches today's default of true. Every caller has to switch to the call form, including the two start-up tests. Those tests should keep pinning down three things: a folder outside Windows-1252 reports false and MVERZEICHNIS names the decoy, a Windows-1252 folder reports true, and FUMWANDLUNG still reports an unnamed folder.